The names of the code-list database's tables are known only inside the reinstallation's code-list routine, as a private list. Other parts of the tool need the same names in the same spelling. They should sit in the shared table registry, next to the list of tables that get emptied, so there is a single list to maintain.

Today this header holds kEmptyingTables, an inline constexpr array of 18 table names in the robyv namespace. The code-list reinstall source has its own 16-entry kSpelling array in an anonymous namespace. That array is commented as the code lists' own spelling, because the server keeps names in lower case. No other file can reach it. I will put the same 16 names, in the same order and the same mixed case, into this header as a second inline constexpr std::array<const char*, 16>. Being inline constexpr, it can be included from several translation units without duplicate definitions. In the reinstall file, kSpelling becomes a const reference to the new array, so the code that uses it stays as it is.

One trap: if a std::array is given fewer initializers than its stated size, the missing slots are quietly filled with nullptr. A test should check that there are exactly 16 entries, that none is null, and that they match the old order and case. The reinstall source also has to include register_tables.h. Alongside this, helpers.h becomes server_checks.h and EnsureFile is dropped with its tests, so every include of the old header needs updating.